Titling a deeply nested set of frames and lists is far too slow. A chain of frames, each the only item of the one above, can take practically forever to load from a system file or a frame file once titles are set. Titling should cost time in proportion to the number of items. Every item should still end up with the full title carrying each position on its path.

Right now `TitolaVoci` calls the virtual `item.ImpostaTitolo(container.Titolo)` on each item, appends the position with `PosizioneTitolo(k + 1)`, and then calls `TitolaSottovoci`, which recurses into the item if it is a `TCondQuadro` or `TListaCondizioni`. For frames and lists the virtual `ImpostaTitolo` probably titles their own items too, and it does so before the position number is added. So every nested container's subtree gets walked once inside that override and again through `TitolaSottovoci`. Each level of nesting doubles the work, which makes a 64-deep chain exponential. The first pass also gives the children a title that still lacks the parent's position, and only the second pass corrects it.

My fix is to find out first whether the item is a frame or a list. For containers I call the base `TCondizione::ImpostaTitolo` non-virtually, so only the container itself is titled. Then I append its position and recurse once into `TitolaVoci`. Plain conditions keep the virtual call. I would rather not remove the container override, because other callers may still rely on `ImpostaTitolo` titling a whole container. I still need to check that nothing else the override sets gets skipped.

A test should build a 64-frame chain in slot `kCodQuadro`. It should load the chain both through the system file and through `CaricaQuadro`, call `ImpostaTitoli`, and check that the deepest frame's title is "\Quadro" followed by 63 copies of "\Quadro 001".